The exported library functions keep their own private record of the instrument: the applied frequency, the held sync divisor and the RF choice. They also drive the control core directly. Because of that, a program using the library and any other front-end of the instrument model do not agree on what was set or what the chips hold. The library should act as an ordinary client of the instrument model. What it sets should be the model's settings and applied state. Its bare divider load should leave the divisor that frequencies load alone. Callers must still get back the values they passed in.

Today the exported functions own a small state of their own. It holds appliedGHz, appliedVolts, syncDivisor and rfOn. set_frequency calls applyFrequency with the instrument, the limited frequency, that private divisor and rfOn, then stores the frequency. set_amplitude converts volts to a control voltage and calls pot_write. set_divide_ratio calls setSyncDivisor directly. get_applied answers from the private fields and reads the divider byte straight out of defaultInstrument().ds4520. bringUpExportedInstrument does all of this inline too. Nothing outside this file learns what happened, so the operator-side model's settings and applied record drift away from the hardware whenever the library is used.

The fix is to route everything through the model. Settings go through model::settings(), frequency and amplitude through model::setFrequency and model::setAmplitude, and raw hardware work through model::worker().run. The library runs no worker thread, so each job runs at once on the caller's thread. That keeps the "nothing pops up, runs on the caller's thread" promise. I could have kept the private struct and mirrored it into the model after each call. That would leave two sources of truth and two code paths that apply a frequency, which is the problem itself. So syncDivisor, rfOn and appliedGHz go away. adoptExportedSettings writes into model::settings(), and resetExported calls model::resetSettings and model::resetAppliedRecord.

One field has to stay: appliedVolts. The model keeps the amplitude in millivolts. Going from volts to millivolts and back in single precision is not exact, and get_applied must give back exactly what the caller passed. The frequency has no such problem, because the model holds it at the precision given. So get_applied can cast model::settings().frequencyGHz back to float. The divide ratio should come from the worker's shownState snapshot, from the expander entry for IOX_SYNC_DIVIDER masked to the low byte, rather than from reaching into the instrument.

set_divide_ratio is the subtle case. It loads the divider alone and must not change the divisor that later frequencies load. So it must not touch settings().syncDivisor. It runs setSyncDivisor as a worker job with the value clamped to SYNC_DIVISOR_MAX, and keeps the rule that anything from 256 up loads 256, which goes out as 0. Bring-up needs the same split. The hardware preparation (init_open_mode, dac_init and ConfigureHardware with the held rfOn) runs as one job. Then the divisor is reset to DEFAULT_SYNC_DIVISOR, and the default frequency and amplitude go through the model in the operator program's order. The PLL ID read-back is a final job. Still to check: what setFrequency's second argument means and whether an empty value is right here; it probably holds per-call options.

The printf in set_amplitude still reports the control voltage, so I compute it only for the message and hand the millivolts to setAmplitude. The model headers for settings, snapshot and worker need including.

A test on the simulator should set a frequency, an amplitude and a divide ratio of 50. It should then check three things. First, the model's settings show the frequency, 500 mV, and an unchanged DEFAULT_SYNC_DIVISOR. Second, the snapshot's applied record holds 11.4e9 Hz and 500 mV, with a divisor of 50, and the DS4520's pin levels carry 50. Third, a following set_frequency brings the held default divisor back into the snapshot.